Two spots in the CxGridDBTableView source don't match the project's formatting style. One is the empty body of the delegating constructor. The other is the wrapped ternary that computes column widths in fitColumns. They should be brought in line so the formatter check stays clean and later diffs stay small.

This is purely about layout, and behaviour must not change. The one-argument constructor delegates to the two-argument one with a null header. Its body is empty but spread over two lines. The style the formatter produces, which is probably clang-format's, collapses an empty body to a single {} on a line of its own. In fitColumns, the width expression currently breaks before both the ? and the : branches and aligns them deep to the right. The formatter prefers to keep the first branch on the line with the condition and align the : under the ?.

I'm choosing to match the tool's output rather than hand-tune the layout, because a hand-tuned version would just be rewritten on the next formatting run. The semantics need no thought, since the tokens stay identical. The last visible column still gets available minus used, and every other visible column gets its scaled designed width. No test is needed beyond the existing ones compiling and passing. I may also run the formatter over the rest of the file to catch anything similar.